When a program is started from somewhere other than the program tab, for example over the bridge or by the tool, the tab's table still marks a step as if that program were the one loaded there. The state line also doesn't say which program is running. That is misleading. Until the run ends, a foreign run should leave the table unmarked, and the state line should name the program that is running.

Today showStatus always calls steps->setCurrentPath(status.path) while a run is active, whatever started it. So a foreign program's step path colours whichever table row happens to share it. The state line only says "step N of M", with no name. The tab has to know whether the active run is its own. It gets told through status updates, and the runner reports the start before start() returns. So run() has to set a flag before calling start(), and clear it if start fails. That flag gets latched into a "shown foreign" state whenever the status is active. A foreign run clears the current path and appends the program's name in quotes to the step text. The flag resets once the run is no longer active.

In the test, markedRow checks column 0 for a BackgroundRole. The model is about to grey cells for fields a step lacks, so that check would find false marks. It has to look at the Step column, which every step has. The test should start a foreign program and check three things: no row is marked, the label contains "\"from afar\"", and Add Step is disabled. Then it stops the run and waits for it to settle.